The card editor's two save buttons refuse to run when no card is loaded, but each writes its own version of the message, with different capitalisation ("save" and "Save"). These refusals should read the same way as the editor's other "nothing is held" errors, so users see one consistent wording.

Right now Button2Click and Button4Click in TForm3 each check hasCard() and throw a GameError with a hand-written sentence. The two sentences differ only in whether "save" is capitalised. Elsewhere in the project, for example saveMemoAs and TForm14::checkValues, the "nothing to act on" case goes through requireHeld(flag, action, what). That is where one wording lives. I'll route both buttons through requireHeld, passing the action label each already uses ("save" and "Save") and "a card" as the thing that isn't held. I'm not raising a GameError directly, because that is exactly what lets the wording drift.

The exact text now comes from requireHeld, so the old "load one or type it first" hint probably disappears unless that helper supplies something like it. I still need to check what it produces. The checks keep their order: the card check still comes first, ahead of requireWholeLine or requireLabels, and nothing is written. A test should press each save button on a fresh editor and check that it raises a GameError matching requireHeld's format for "a card", and that no card file is written.